When a save fails, the form's first line always reads "Erro ao tentar gravar registro, tente mais tarde." plus the reason. That misleads the user when waiting cannot fix the cause, for example a database refusing the write or a text longer than its column. "Tente mais tarde" should appear only where waiting can actually help.

Today the matrix form tests build the expected first line as saveFailedMessage() plus " O banco de dados recusou a operação." That sentence is the "tente mais tarde" wording, and it is used for every cause. After the change, whether that advice appears depends on the cause. In the engine-error tests it stays only for RowInUse and ConnectionLost, through curedByWaiting. A database that refuses a row is not one of those causes, so the sentence these tests expect loses "tente mais tarde".

I am spelling out the literal "Erro ao tentar gravar registro. O banco de dados recusou a operação." rather than building it from saveFailedMessage() plus the reason. If the expectation were rebuilt from the same helper the code uses, it would pass whatever that helper returned, and the point here is to fix the exact words the user sees. Both cases need the literal: the table case "the database refuses a row" and the year-rows grid test. Three things should stay as they are and the tests must keep checking them: the engine's text appears only on the second line and contains "refused by the test", the grid cell shows "FALHA", and the form still has unsaved changes. The sibling transcript and year-entry tests change the same way.